Opening a document copies it into a temporary file in the shared temporary folder, whatever its claimed size. A sparse file that reports an enormous length can fill that folder, and every other program that writes there then fails. Opening such a file should never take more than a reasonable share of the temporary folder's free space. Past that point the document should still open, read into memory as it used to be. Separately, when the copy or a saved state fails partway through, the memory mapped for it is not released, and that should be fixed.

Today `sharedCopy` creates an unlinked temporary file with `unlinkedTemporary("kivo-open-")`, copies `size` bytes into it from the source in one-megabyte chunks, maps it read-only, and hands the mapping to a `DocumentBytes`. Nothing compares `size` with the space the temporary folder has. A sparse file, or any file whose claimed length is huge, therefore turns into real blocks on that shared filesystem until the disk is full. Everything else on the machine that writes temporaries then breaks along with us.

The fix is a guard before the copy starts. I call `fstatvfs` on the temporary file I have just created, so I measure the same filesystem I am about to write to, not a path I would have to guess. If `size` is more than half of `f_bavail * f_frsize`, I return nullptr. I also return nullptr if `fstatvfs` itself fails, because I would rather not write blindly. Returning nullptr is the path `sharedCopy` already takes for its other failures. The caller probably falls back to reading the document into memory, but I still need to check that this is true in every place that calls `sharedCopy`. Half of the free space is a judgment call. It leaves room for everyone else and still covers ordinary documents. The space is checked once, before writing, so a race with other writers remains possible. The guard is meant to stop the pathological case, not to reserve space.

The second problem is ownership of the mappings. In `sharedCopy` and in both branches of `saved`, a raw `mmap` result stays unowned until it is passed to the `DocumentBytes` constructor. If `HeldFile::keep`, the vector push, or `make_shared` throws along the way, the mapping leaks. I considered adding `munmap` calls before each possible exit. The `!placed` branch of `saved` already does this by hand, and it shows how easily one exit gets missed. Instead I add a small RAII holder local to this file. It records the address and length, treats `MAP_FAILED` as empty, unmaps in its destructor, and gives up ownership through `handOver()` only after the `DocumentBytes` exists. With that, the `!placed` branch just returns the retry of `saved`. One ordering changes: the reserved area is now unmapped after the recursive `saved` call returns, not before it. It briefly holds address space during the retry but is still released. In the stitched case, the `MAP_FIXED` pieces sit inside the reserved range, so one `munmap` of `mapped` bytes clears all of them.

This fits with two nearby changes. When the temporary folder is a tmpfs, these copies and undo states are memory, not disk. The process footprint measurement is being taught to count `RssShmem`, since only swap could reclaim those pages. That is also why keeping a huge copy out of such a folder matters for memory, not just for disk. `releaseLater` becomes `noexcept` and frees on the caller when it cannot allocate its task. That is the same approach of degrading gracefully when allocation fails, which the holder applies to mappings.

The includes need `<sys/statvfs.h>`. The holder's `get()` returns `uint8_t*`. It converts implicitly where the constructor wants `const uint8_t*`, so I can drop the `static_cast`s at the call sites.

A test should open a sparse file whose length is well beyond half of the temporary folder's free space. It should check that the document still opens with the right bytes and that no large temporary file is left taking up space. An ordinary small document should still get the shared, file-backed copy. Leak-on-throw is hard to trigger directly. I can check it, if at all, by forcing an allocation failure and confirming that the process's mappings do not grow.